Damaged Tucson ring-width and chronology files are read without any warning today. Tabs in the fixed columns, a series that runs into the next one because its end marker is missing, a year out of step, or text in a number field all pass silently. The console should name the file and line number of each such problem, so that damage to the data never goes unnoticed.

The Tucson reader takes fields from fixed columns. A line whose year field does not parse is treated as a title line, and that includes a line inside a running series. Later lines of a series are not checked against the series' identifier or its expected decade, so a missing 999 lets one series swallow the next with nothing said. Tabs shift every field, and such a line is still read. I add a `warnLine` helper that prefixes "line N of file". A tab within the first 72 columns, or 80 for chronologies, makes the line unreadable and warns once per file. An unreadable line after `started` warns, capped at 5. Identifier and year mismatches warn once per series, and the identifier is compared over the narrower of the current and first widths. I keep reading these lines as the layout says rather than rejecting them. Header echo replaces control characters other than tab with '?', while the stored title stays raw.

The bad-input table should pin down the exact console texts. Those are the tab warning followed by " Data set skipped", the N2-inside-N1 message, and a 20x0 year line that reports line 2 as unreadable and then line 3's year 2010 against an expected 2000.